The bare WebKit view that the benchmarks compare against lives with the benchmark support code, in the global namespace. Yet it is a piece of GTK/WebKit platform code: it includes gtk and webkit headers, drives the main run loop, and is built from the app's WebKitEngine widget. It should sit with the other GTK platform code, in that platform's namespace. Then the benchmarks and anything else can use it as a platform component rather than as a bench helper.

Today BareWebView and its BareAnswer struct sit at bench/support/bare_web_view.h with a matching source file, both at global scope. They include gtk/gtk.h and webkit/webkit.h, forward-declare GtkWidget, and call dispatch::RunLoop::main().runUntil. That is platform code. The bench code around it already reaches into gtk:: for WebKitEngine, so the natural home is platform/gtk with everything wrapped in namespace gtk. A plain move without the namespace would leave global names in a platform directory that keeps its types namespaced. I put the anonymous-namespace helpers in the source file inside gtk too, so the whole file is covered.

Every user then has to change with it. The two benchmark programs include the new header path and spell gtk::BareWebView in their unique_ptr globals and make_unique calls, and gtk::BareAnswer in their answer maps and their preparedAnswer helpers. bench::schemeAnswer returns std::optional<gtk::BareAnswer> and builds one locally. The build rules probably list the old source under bench support and need moving to the gtk platform target, and I still need to check them. There may also be other includes of the old path to hunt down. Behaviour should not change at all, so the test is that both benchmarks still compile, link and run their loads as before.